The kill test for XML file saving, which checks that killing a saver at any moment leaves a whole document, is weak on slow machines and sanitizer builds. It times a few saves in the parent, then kills the child after a random delay based on that timing. When the child saves much more slowly than the parent measured, most kills land before the child finishes even one save, so the test rarely exercises a kill during a save. The test should kill the child across its saves whatever its real pace. It should also confirm that a save the child finished is never lost.

Today the test saves version 0 three times in the parent and takes a third of the elapsed time as `saveTime`. Each round then forks a child that saves ever newer versions with `SaveXmlFile`, sleeps a random time below `2 * saveTime + 1000` microseconds, kills the child and checks two things. The file must load, and `WholeDocumentVersion` must not fall below the last version seen. At the end it expects `lastVersion` to be above 0.

The weakness is that the timing comes from the parent, before any fork. A forked child under a sanitizer or on a loaded machine can be far slower than those three warm saves in the parent. Most random delays then end while the child is still in its first save, or even before it starts. The rounds pass, but they mostly test "the old file survives", and the final check only needs one round out of 200 to get lucky. The test also never checks that a save the child finished actually survived, only that the version did not go backwards.

I'll have the child report each finished save to the parent, so the kill timing follows the child's real pace. Before forking I create a pipe. The child's loop moves into a `[[noreturn]]` helper, and after each successful `SaveXmlFile` it writes the version number into the pipe. If that write fails, the child `_exit`s. In each round the parent waits for a random 0, 1 or 2 reports, using a second helper that polls with a one-minute limit and returns -1 on timeout or a short read. The gap between two reports gives the child's save time, which is kept across rounds and starts at 1000 µs. The parent then sleeps a random part of that save time and kills. A kill therefore lands somewhere inside the next save no matter how slow the build is.

I considered simply scaling the parent's measurement, or giving a fixed larger delay. Both are still guesses about the child. The pipe measures the child itself, and it also tells the parent which version is known to be complete. That lets me add the missing check: the loaded version must be at least the last reported version. When no report was awaited, that bound is `lastVersion`, which is already checked. The zero-wait rounds keep early kills covered, including kills before the first save.

There are edge cases. The one-minute poll turns a stuck child into a clear failure instead of a hang. Each end of the pipe must be closed on the side that doesn't use it. The parent must close its read end after `waitpid`, or 200 rounds leak descriptors. The child's write end must be closed in the parent, or the reads never see the child's death. The save time is only updated from the second report of a round, so it never counts fork or startup cost. The final check becomes a count of reported saves greater than zero, which is a direct statement that the child really did finish saves.

The test should pin down three things. Every round leaves a loadable, whole document. The version never goes backwards. No save the child reported is lost. Elsewhere, a startup-time bound in the parent-link test is also being loosened for slow builds, in the same spirit.